When the user interrupts a scan, it should end promptly and report itself as interrupted. Today a report write blocked on a pipe nobody reads can hang for ever. A read the interrupt cut short can also make a sound image appear damaged in the report.

Today WriteJsonLine writes the line with `out << ... << std::endl` and never looks at the interrupt. SequentialRun::Image checks ThrowIfInterrupted once, before the inspection, and then writes whatever verdict comes back. The signal handling is changing so that SIGINT no longer restarts a blocked write, and the output buffer now refuses to write once an interrupt was requested. That means an interrupted write fails and, with exceptions enabled, throws a stream error. It should not surface as an ordinary I/O failure. The parallel run needs the same handling for its own lines, so I want one shared WriteLine rather than a second copy there.

WriteLine checks for the interrupt first. If the write throws while the stream is bad and an interrupt was requested, it clears the stream's exception mask so nothing rethrows later, then raises RunInterrupted. Any other failure is rethrown unchanged. In Image I check a second time after InspectNamed, so a sound image read short is never written as damaged. Tests should cover a blocked-pipe interrupt ending as interrupted and a genuine write error still propagating.